The main bar's text box is built with all the other bar controls at startup. That adds to the work done before the bar's first paint, even though the box isn't needed until later. It should be made after the first paint, alongside the setup dialog. The words read from the settings at start must still reach the drawing surface and the dialog straight away, and the box must keep its old place, look, tooltip and tab position.

Right now createTextControls makes eText at 944, 6, 129, 32, colours it silver, disables it and wires OnChange and OnEnter. createControls puts it in the tab order between btnErase and btnSetup. Everything else touches fMain->eText directly: the setup dialog's eTextChange, ckboxDragDropClick and showBarState, and a lot of tests. If creation is deferred, each of those direct uses would dereference a null pointer. So I'm adding a TextBox() accessor that creates the box on demand, and TextBoxWords() plus setTextBoxWords() so words set before the box exists are stored and passed on to the surface.

I'd rather not null-check at every call site. The accessor keeps the callers simple, but read-only checks should go through TextBoxWords() so they don't force the box into existence early. When the box is made, it has to take over the held words. It should stack under Bevel4, go back into the tab order after btnErase, and get its tooltip there, since it can no longer sit in setUpHelp's table. This viewer test file only needs its eText uses changed to TextBox(). A startup test should check that there's no TEdit before the dialog appears, that the stored words are already on the surface, and then check the box's text, geometry and focus chain.